The File menu offers Open, Save and Save As for the binary .dat image, but there is no way to move the channel table in or out as a CSV list. Users want Import Channels… and Export Channels… entries beside Save As. They should make it possible to edit or share channel plans in a spreadsheet and load them back into the open document.

This header holds the Cmd enum that numbers menu entries, toolbar buttons and navigator nodes. It also declares the main frame's public QAction pointers, which the menu-building table in the implementation fills by member pointer. The File group currently uses the values 1 to 6, and ChInfo starts at 10. So I can give ImportList 7 and ExportList 8 without renumbering anything else, and existing command numbers keep their meaning. The two new pointers, nImportList and nExportList, go right after A1 in the declaration. Their entry rows sit after Save As in EntryDefs, so the menu order follows that table. The captions contain "…", so the loop that builds the menus has to read them as UTF-8 rather than Latin-1.

RunCommand passes ImportList through DocumentCommand, because an import modifies the document. ExportList only writes a file. The file dialog also needs CSV kinds, and export must use save mode. The tests should check several things: the actions sit directly after A1, have no shortcut, and carry the expected object names. A cancelled dialog should change nothing. An export followed by an import should round-trip the channel values.